Tests that use the local content server can only serve files they write one at a time, so any test that needs the project's real sample content (home page, captions, address files) has to copy it by hand. Tests should be able to serve the whole sample set, each file at its own path, in one step, so they exercise real content and do not drift from it.

ContentServer today offers Put, which writes given bytes under the served root at a path beginning with "/", and Remove, which deletes one. That suits small made-up fixtures. But tests that want the real files under scripts/sample-content would each have to read and Put them, and that repetition goes stale whenever the sample set changes. I will give the server a single call that walks the sample directory, locating it from VANTELO_SOURCE_DIR so it does not depend on where the tests are run. For every regular file it reads the bytes in binary mode and Puts them at "/" plus the path relative to the sample root. Using generic_string keeps forward slashes on every platform. Directories and other non-regular entries are skipped, since Put creates the file's parent directories itself.

I route everything through Put and do not copy the tree straight into dir_ + "/root". That keeps one way of writing files, and Put already builds the path. The header needs a declaration with a comment naming what the sample holds. VANTELO_SOURCE_DIR must be defined for the test build, which probably still needs a look. A test should check that a nested sample file fetched through Base() comes back byte for byte the same as on disk.